The rule for which indexes count as unique lives in two places that have to stay in step: the code that builds upsert match conditions and the code that declares unique keys when tables are made. It should be decided once, on the schema, so the two can't drift apart.

Right now both unique_keys and build_upsert_conditions walk schema.indexes themselves. Each one reads "options" and "keys", skips an index whose options aren't an object or whose keys aren't a non-empty object, requires options.unique to be truthy under types::is_truthy, and then iterates the key object. The copies are identical today, but nothing keeps them that way. If the definition of "unique" changes in only one of them, the tables created and the upserts performed would disagree about what identifies a document.

I'll add a method on Schema that returns, in index order, the key names of each qualifying index as string_views into the stored JSON. Both callers then loop over those names. Each keeps its own follow-up logic: the plain_column check in one, and the data-completeness check in the other. The direction value in the keys is never used, so dropping it loses nothing. The views depend on the stored indexes outliving the result, which holds while the schema is alive. A test should pin down that non-object options, empty keys and a falsy unique are all skipped, and that key order is preserved.